The app shell builds the exit question itself, as a specific confirmation dialog with its resource names hard-wired, and reads that dialog's own answer. The loading screen also reaches the main menu through a shell helper. So the app layer depends on concrete screens. Its tests can only check the quit flow by pressing Escape and Enter at a real dialog and waiting out its timing.

The shell should ask for "the exit question" and "the main menu" by kind, and the screens should supply them. Tests should be able to put in their own question. If no question can be made, closing the window should end the game at once and log an error.

Today `ShellCreateExitDialog` calls `CDialogConfirmation::Create` with "profile", "move_exit_dialog_wind", "bt_yes", "bt_no" and 100. `ShellGetDialogAnswer` returns `CDialogConfirmation::Answer()`. `ShellCreateMainMenu` goes through the screens' `CScreenFactory`, and `CLoadingScreen::SwitchToNextScreen` uses it only when `g_pScreenManager` exists. That pulls screen headers into the shell services and couples the app layer to one dialog's layout and answer storage. The shell test for a close request after the menu shows the cost. It drives the real dialog with key presses, a fixed delta and a wait of half a second before Escape counts, so it really tests the dialog's timing rather than the shell's decision.

The factory already maps kinds to makers, so I move `CScreenFactory` into app and give it an `ExitQuestion` kind. The screens register the real confirmation dialog there, probably through `RegisterGameScreens`, which the menu-flow tests now call instead of clearing four makers by hand. `ShellCreateExitDialog` becomes a factory request. The answer is read from `g_nConfirmationAnswer`, which every question resets to -1 when it is made. In the tests, 0 means yes and ends the loop, and 1 means no and drops the request. `CLoadingScreen` calls `CScreenFactory::SwitchTo(EScreenKind::MainMenu)`, which logs when there is no maker, and `ShellCreateMainMenu` goes away. I prefer this to keeping the shell helper and only swapping what it calls: the helper would still be a second route to screens beside the factory, and tests would have no single place to override.

The edge case that matters is a missing maker. The factory returns null and logs "[E] screen ExitQuestion can't be made". The frame function must then treat the close request as granted and return true in the same frame, rather than waiting on a question that never appears. I still need to check that `FrameFunc` handles a null dialog that way. A leftover answer from an earlier question must not count either, so the reset to -1 at creation matters. The test's override mirrors that reset.

Beyond this file, the shell services drop their includes of `platform/Engine.h`, `CDialogConfirmation.h` and the old factory header. The loading screen no longer includes `ShellServices.h`. The game-window test copies the bundled data next to the executable itself instead of calling `CopyBundledData`, and it now expects the menu's sky and sea at the screen edges. Whatever registers the game screens has to add the exit question too, or real players would lose the dialog.

The tests should pin down three things. First, the shell asks the factory's question: the current screen's child is exactly the object the override made. Second, the loop keeps running while the answer is pending, and "no" (answer 1, question closed) leaves `g_bExitRequested` false. Third, a second close request answered "yes" (answer 0) makes `FrameFunc` return true. A separate test overrides `ExitQuestion` with an empty maker, sets `g_bMenuReached` and calls `ExitFunc`. It expects `FrameFunc` to end the loop at once and the error line to be logged. Both tests drive the answer directly rather than through keys.